Several IPMI handlers still assemble little-endian fields by hand with shifts and ORs on raw byte buffers, such as the reserve ID, the next-record ID, the vendor ID and the watchdog countdown. These should use the shared little-endian byte helpers so the decoding is consistent, readable and covered by tests.

In ReserveRepository I return the reservation ID with static_cast<uint16_t>(answer.data[0] | answer.data[1] << 8). The same pattern shows up in GetSDR, GetSDRSensors, ReadChannelInfo and GetWatchdogTimer. The base bytes header already has GetLe16 and GetLe32. I replace this call with mgmt::base::GetLe16(answer.Data(), 0), which means including "base/bytes.h" here. The existing answer.length >= 2 check stays in place and still keeps the read within bounds. The expression is short enough now to fit on one line with the if.

The channel vendor ID is a three-byte IANA enterprise number. There is no 24-bit helper, and I don't want to read it with GetLe32 and mask, because that would read one byte past the field. So I add GetLe24 next to the others and cast each byte before shifting. A test should read at offset 7 and confirm that the byte after the field stays out of the result and that a high byte set to 0xFF sign-extends nothing.